The game loop on the main form holds the world's per-frame rules itself: the level clock, play, spawning and the dying delay. It also writes GameState directly when the failed-send notice runs out. That keeps these rules tied to the form, where tests cannot drive them without it, and leaves GameState written in more than one place. The frame rules and every state change should live with the game's flow, and behaviour should stay the same.

Today DXTimer2Timer ends a level once TimeMs(LevelTime) reaches TimeMs(LevelLength), and only while GameState is gsPlaying. In play it moves the sprites, adds interval * kOneMs to LevelTime and runs SpawnTick. In gsDying it moves the sprites and counts DeathDelay down, then calls NextLifeOrGameOver when the delay reaches zero. When BannerTime runs out it sets GameState to gsSendPrompt on its own. I want that frame logic behind a single WorldFrame call in the flow module, which takes the sprite engine, lagCount and interval. The banner expiry should go through a named transition, AfterSendFailedBanner, so that GameFlow.cpp is the only place that writes GameState, through SetGameState.

The order must not change. The level check comes first, so a level that ends is advanced before any movement. A pause, a dialog or a dying hero must not end a level. Nothing moves in the other states. AdvanceLevel, SpawnTick and ClearGameField probably leave the form for the world module, so callers and tests switch to world:: and SetGameState. Tests should pin down that only play advances the counters and the clock, and that the level ends on the frame its whole length is reached. They should also check that the send prompt returns once the failure notice's BannerTime drops to zero or below.